The HTML escaping and recipe preview code does not follow the project's formatting style. In HtmlEscape, each switch case puts its statement and break on the same line as the label. In WritePreviewPage, the nutrient caption table is not column-aligned. Please bring both into line with the formatter's output so that running the formatter makes no changes here, without altering behaviour or the page that is generated.

HtmlEscape walks the input and uses a switch on each character. It turns &, <, > and " into entities. A carriage return followed by a line feed collapses into a single <br>, and a lone \r or \n also becomes <br>. Everything else is copied through. The compact cases with the statement on the label's line are what the formatter rejects. I plan to break each case so the label sits on its own line, with the append and the break below it. The \r case is already in that shape. The default case keeps its single append and still has no break, which is fine because it is the last case. I must not touch the CRLF lookahead (i + 1 < text.size() and the ++i skip).

In WritePreviewPage, the kShown table of index and caption pairs only needs its entries padded into aligned columns, which is what the formatter produces for brace initializers. I'll keep the order and values exactly as they are: Calories, Fat, Carbohydrate, Protein, Fiber, Sugars, Sodium, Cholesterol, with indices 0, 3, 4, 2, 5, 6, 7, 8. Nothing else should need to change. If there are tests, they should show that escaping output is identical, including for a \r\n pair, a lone \r, and quotes, and that the preview table rows come out in the same order.